The page's "interrupted operations" answer lists each board whose last write did not finish. It also lists a board that another process is programming right now, because that process's write is unfinished in the journal too. The page then offers to recover a board that is in the middle of a write. The answer should list only boards whose last write was cut off and that no operation holds at the moment. A board's write is left out while someone may still be writing it.

Today the `interrupted_operations` command reads the whole history through `ops.license_history` with no serial. It filters the entries with `uvix::interrupted_operations` inside the generic `history_answer` helper. That filter knows only the journal. It cannot tell a write that was cut off from one that another process is still doing. Telling them apart needs the board locks, and so the lock folder. The options passed today carry only `state_folder`.

The device layer probably already offers `uvix::unfinished_operations`, which takes the operation options, lock folder included. I plan to add it to `DeviceOps` as a function pointer that defaults to the uvix one, the same way the other operations are added. The command then calls it with `state_folder` and `app.lock_folder`. It returns a plain vector of entries rather than a `History`. So I'll make the answer helper generic over the result's value type, renamed to `entries_answer`, taking a function from the value to the entries. `license_history` passes `history.entries` and the new call passes the vector through as it is. A read failure still becomes a rejection carrying the error message, for both commands.

The fake ops in the tests need an `unfinished_operations` stub. The table row for `interrupted_operations` should now expect the stub's call and an empty array. The rejection test should fail both readers with the same message. The old filter test over a faked history no longer fits. A better test runs the real device layer on a scratch journal: one board's interrupted write appears, and it disappears while a lease on that board is held.